When an interrupted package install left a staged download inside an application's own folder, startup cleanup never found it. The journal was not replayed and the leftover stage stayed on disk. Cleanup should also recover stages one folder level below the folders it already checks.

Right now the recovery pass builds a set of folders from each known folder and its parent. For each of those it calls leftoverStages and recoverStage, which replay the journal before the stage is removed. The gap is how a package is placed. It is downloaded into the application's folder, and the folder the next call names is that folder's parent, the applications' folder. So the stage sits one level below anything in the set, and it is never scanned.

I'll keep the original set and widen it into a new scan set. For each folder I list the immediate subdirectories with a non-throwing directory_iterator, an error_code, and fsPath. An empty folder name maps to ".". I skip dot-names, non-directories and symlinks, so the scan never follows links and never descends into hidden stage or journal folders. Then the recovery loop walks scan instead. Errors opening or advancing the listing stop it quietly. A test should leave a stage with its journal one level down, then confirm the journal is replayed and the stage is removed.